Several integration test files (the soak test, the shutdown-under-load test, the lossy-network test and at least one more) each carry their own copies of the same small file helpers: reading a whole file, writing a whole file, making random bytes, and a temporary directory that removes itself. The copies have already drifted apart in small ways. Each test should instead use one shared set of these helpers, with temporary directories still named by test, so that later fixes land in one place and the tests behave alike.

In the soak test, ReadWhole reads a file through istreambuf_iterator, and WriteWhole writes with binary and trunc. RandomBytes takes the caller's std::mt19937 by reference plus a size and fills every byte with random() & 0xFF. TempDir calls mkdtemp on "/tmp/lodex_soak_XXXXXX" and leaves the path empty on failure, which the test catches with ASSERT_FALSE on Path(). The shutdown and lossy tests repeat all of this with the directory prefix changed, except that their RandomBytes takes a size and a seed. Another test reads through a stringstream and opens its output with binary alone. Those versions behave the same, but nothing keeps them the same.

I want one shared header with the four helpers in a common namespace. Each file pulls them in with using-declarations, so the call sites keep the short names. I could make one shared TempDir per file, but the per-test prefix is the only real difference, so TempDir should take a tag: "soak" here, "shutdown" and "lossy" in the others. The empty-path check has to hold as it does now.

The soak file seeds one generator and passes it to RandomBytes, while the other files pass a size and a seed and let the helper build its own generator. The shared header probably needs both forms, or the soak call sites need reworking. That needs checking when I write it. Once the local helpers are gone, includes such as fstream or filesystem may no longer be needed here; that still needs a look. A test of the shared code should pin down that WriteWhole then ReadWhole returns the bytes exactly, including zero and CR bytes. It should also check that RandomBytes repeats for the same seed, and that TempDir's directory exists while the object lives and is removed once it is destroyed.